When I leave the Get pane for the Library and come back, the text I typed into the field is gone and the format, quality and item-count pickers are back at their first entries. When I start the app again, the pickers reset too. The typed text should stay for as long as the window is open. The three picker choices should be remembered from one start to the next. That way a user who always gathers, say, FLAC at a given quality does not have to pick it again on every visit or launch.

Today the Gathering object offers only the constant lists behind the pickers: formats, qualities and itemCounts. Whatever the user has typed or chosen probably lives in the Get pane itself, so it goes when the pane goes. The existing test states this outright: the field starts fresh after coming back from the Library. Gathering outlives the pane, so it is the natural owner. I will give it a draft string with setDraft and draftChanged, held only in memory as m_draft. I will also give it format, quality and items properties that share one choicesChanged notification. The pane then binds to these instead of keeping its own state.

For persistence I use the Defaults store. The choices should survive a list that changes order or grows, so I store raw values rather than indices. The format is stored as its raw value, for example "flac". The quality is stored as its raw value. The item count is stored as the number of items, with 0 meaning no limit. Reading a choice back maps the stored value to its position through allAudioFormats, allAudioQualities or newest. A small indexOf template handles the enum lists. A missing or unknown value falls back to index 0. The items picker has "all" at 0 and newest[i] at i+1, so an out-of-range index written back stores 0. Each setter returns early when the index is unchanged, so bindings do not emit needlessly or loop. I rely on formatAt, qualityAt, rawValue and the FromRaw parsers to convert between positions and raw values. How they behave at the edges still needs a look.

The window test should now check several things. After switching to the Library and back, the field still holds the typed folder and the format picker is still at 3. Defaults holds "flac" under gatherFormat. It then resets the format to 0 so later tests start clean. Escape still clears the field.